The rule for naming a restructure's temporary files (".<pid>.tmp" beside the live file) is produced in one place but parsed separately by the leftover cleanup, so the two can drift apart. The "base name without extension" logic is also copied into the memo, structural-index and cleanup code. I want one shared definition of each, so temporaries are always recognised and companion files always resolve the same way.

Today `siblingTemporary` builds names as the replacement target plus "." plus the pid plus ".tmp". The cleanup file reads that format back with its own `pidOf`, which returns 0 for anything else, and with its own `nameOf`. The cleanup has to add the "." to each prefix so the match lines up with what `siblingTemporary` writes. I'll move the parsing next to the generator as `File::temporaryPid`. It takes the whole suffix, leading dot included, and returns an optional. That way "not a temporary" is separate from a pid value, rather than hiding behind 0. It should accept only a dot, one to nine decimal digits, then ".tmp". Nine digits cannot overflow `pid_t`. A parsed 0 still goes to `gone`, which rejects non-positive pids. `nameOf` moves to `File` unchanged.

The extension stripping appears in `liveFilesOf`, `structuralPath` and `memoPathFor`. It becomes `File::withoutExtension`, which treats a dot only as an extension when it comes after the last slash. The two case-picking callers then use `base.size()` as the dot position. One difference: with a dotted directory and an extensionless table, the old callers looked at the letter after the directory's dot to choose upper case; now they fall back to lower case. `liveFilesOf` should take the table and memo files from `SwapJournal::packedFiles`, so the list matches what a PACK actually replaces.

Tests should cover `temporaryPid` on ".123.tmp", ".tmp", "..tmp", a non-digit, ten digits and a missing leading dot. They should also check `withoutExtension` on a dotted directory path.